The real-input forward and inverse transforms are not robust to a negative order. They derive the half-length order by subtracting one. That yields values below the -1 "nothing" sentinel, and for the most negative int32 it overflows. A call with a bad negative order should be refused cleanly by the order check alone, with no attempt to fetch or release a half-length table. Orders 0 and above should behave exactly as today.

Both `realForward` and `realInverse` set `m = order - 1` and feed it into the `Opening` table lists, where -1 means "nothing to fetch or release". For order 0 that already gives -1, and for positive orders it gives the real half order. A negative order that the opening refuses gives -2 or lower instead. For `INT32_MIN` the subtraction is signed overflow. Those entries probably do not act as the sentinel, so an already-rejected call could still try to touch the cache or add a spurious report. How each list entry is consumed still needs a look.

I want one small helper, `halfOrder`, that returns `order - 1` only for positive orders and -1 otherwise, and I want both functions to use it. Clamping with a max of `order - 1` and -1 would still compute the overflowing subtraction, so the check has to come before the decrement. The other uses stay as they are: `order >= 2`, and `m >= 0 ? order : -1` in the inverse, which with m now -1 for negatives still gives -1. Tests should cover orders -1, a larger negative value and `INT32_MIN`, each in both directions and both layouts. Each should report only the order problem and leave the table cache unchanged. Orders 0, 1 and 2 should give the same results as before.